The ECU-write tests still assume the old layout of the shared context. They reach into it for the notice window as a direct member, include the context header from the link layer, and index the timer bank by bare numbers. They also time the settings send with a raw wall-clock timer, so the 2100 ms floor would break if the test clock runs at a different pace. With the context moving to the UI side and windows no longer held as plain members, these tests need to build again. They must still check the same behaviour: the refusal notice, its parenting and enabling, and the pauses between blocks.

Today the test includes the link-layer context header and reads the notice window as a member, checking ctx.form2.isVisible(), its Label1 and Label2 texts, its transient parent and its Command4 button. It measures the send with a QElapsedTimer started just before sendSettingsBlocks and requires at least 2100 ms. That figure is the 250 ms and 800 ms pauses twice over, as the comment says. It then expects ctx.timers[1] to hold an 800 ms interval. Once the context lives in ui/context.h and stops exposing the windows as fields, none of this compiles.

The other test files are moving to shared helpers that look windows up from the context, such as form1(ctx), form2(ctx) and menu(ctx) in support/windows.h. I'll use the same helper here rather than inventing a local accessor. All the tests then depend on one lookup, and it can change in one place if the ownership moves again. The notice checks stay as they are: it is visible, the main form is disabled, its window handle's transient parent is the main form's handle, and the Label1 and Label2[0] texts come from ui::text. Only the way of reaching the window changes.

For timing, the readback test already converts through testclock, using wallMs for its rescue timer. So I'll swap QElapsedTimer for testclock::Stopwatch and compare toolMs() against 2100. The floor is then stated in the tool's own milliseconds. Probably the test clock can be scaled, and a raw elapsed() could then fall short or pass by accident. I still need to check that Stopwatch starts on construction, because I'm dropping the explicit start() call. The bare index 1 becomes Timer1Pause, which presumably names the same slot. That needs confirming in timerbank.h, or the 800 ms check quietly tests another timer.

What the test should still pin down: a refused write sets TransferFailed to 1, shows the notice above the disabled main window, and re-enables the main form on KAPAT. A real send takes at least the four pauses, leaves ReceiveMuted at 0 and leaves the pause timer at 800 ms. The simulator should end up holding every position that was sent.